When processes run as a cluster, Play Now pairs are made by the one process that keeps the queue. Nothing lets that keeper tell another process to run a match, so the keeper ends up running every match it makes. A pair connected elsewhere then plays on the keeper with both seats relayed. The match should instead run on the process of the player who waited first.

The cluster message header has kinds for relaying lines, releasing connections and taking over matches. None of them lets the keeper hand a freshly made pair to another process. The receiving process needs enough about each player to seat a client it may never have seen: origin and connection there, player id, name, fingerprint, address, limit key, and whether that player was waiting. It also needs the rated terms, meaning the rules and move seconds. So I am adding an OpenMatch kind. It carries two seats, with Blue as the one who waited first, plus Rules and Seconds fields. The seat type comes from the cluster seat header, and Rules is kept as bits.

The encoder and decoder need an "open_match" name, placed in the same order as the kind list. Decode must reject anything that does not have exactly two seats, and it must reject two seats with the same player. A round-trip test should pin the seat order and the defaults: Rules 0 and Seconds 60. It should also check that same-player seats are refused.